A decimal written in a statement, such as 1.5, 0.1 or 1E200, should be read as a real number (a Double), as the original Jet engine reads it. Today the server back end probably takes such a literal as an exact decimal. So 0.1 * 3 gives 0.3 instead of 0.30000000000000004, 1 - 0.7 = 0.3 comes out true, and 1E200 * 1E200 may not fail. Both back ends should give the same real-number results, including in IN lists and in arithmetic with amounts, and a result beyond the Double range should raise the overflow error.

The rewriting pass only starts for certain statements: those that name a currency column, use UNION, "&" or LIKE, or select a comparison as a value. A statement with a written decimal and none of those passes through unchanged, so the server does exact decimal arithmetic on it. I want any number token containing '.', 'e' or 'E' to trigger rewriting. I also want a new amount step, Real, for an amount or written decimal met as a real number. On the server it wraps the span as ((...)::float8). That matches how currency already maps to server types through steps, and it beats changing literal text, because the cast covers whole operand spans. noteReal marks both operands of + and - in sum(). In an IN list, comparison() now passes the left side's token span to inList, which notes every member as real. It does that only when some member is Currency and not every member meets an amount exactly, so exact amount lists keep their exact comparison.

The test has to pin the Double artifacts, not just plain values. Cost_Money * 1.5 should be 2.25, and 0.1 * 3 should be 0.30000000000000004. 1 - 0.7 = 0.3 must be false. Cost_Money IN (1 - 0.7, 3.0000000000000001) should match row 002, probably because that literal equals 3 as a Double. Sales_Money IN (1.2 + 1.3, 0.3) should match 001. 1E200 * 1E200 must raise errExecution with "オーバーフロー".

The existing Round case, Round(-0.5 - Count(*), 0), now goes through the real path as well. I'm changing it to Round(-0.25 - Count(*), 1), expecting -1.2, so that it still checks half-to-even at one decimal place with an aggregate inside. -1.25 is exact as a Double, so that expectation doesn't depend on a binary representation error.